The reflection-type numbers and the uniform names and texture units of the G-buffer program are each written out separately in the renderer header, in the material and in the shader source. Any one of them can drift from the others without anything noticing. They should be defined once and shared, so that material and shader cannot disagree.

Today the renderer header declares its own ReflectionType enum, with RT_NONE = 0, RT_CUBEMAP = 1 and RT_MATCAP = 2, and says the G-buffer program numbers them that way. Material declares an identical enum, and the fragment shader repeats the same constants as GLSL ints. The sampler names and units are also hard-coded in the Renderer constructor, and Material::apply uses the same names. I am moving all of this into one G-buffer interface. It gives the enum, the list of uniforms with their units, and the generated GLSL declarations. I am not keeping Renderer's enum as an alias, because a second name only invites drift again.

Renderer's enum therefore goes, and the DrawCallback comment now points at that interface for the material uniforms. Callers that used Renderer::RT_*, probably only the renderer test, switch to GBuffer::RT_*. Material keeps its own names as aliases of the interface's. The shader body drops its hand-written declarations. A test should check that the program links with the generated declarations and that RT_NONE and RT_MATCAP still produce the expected surfaces.